When a port cannot be opened because another program already has it, the tool only reports "in use" (error 183) and exits with the port-in-use code. The user then has to guess which program holds the port. The failure should name the holder: its process id, thread, program path and since when it has held the port. It should also say when that holder has died and left the port stale. This should appear both in the hint text and in the JSON failure output. A port held twice by the same thread must keep naming that holder until its last hold is released.

Today `acquirePortLock` creates a named mutex from the upper-cased lock name part and waits on it for the time-out. On success it hands the mutex back, and `releasePortLock` releases and closes it. On time-out, abandonment or a failed wait it gives the mutex back and reports `ERROR_ALREADY_EXISTS`. Nothing records who owns the mutex, so an opener that fails has nothing to report except the error code. The session and open code around it is gaining a watch on the port's holder, a holder field in the JSON output and holder facts in the hint. The lock side has to publish who the holder is.

I want a per-port holder record (`PortHolderRecord`) that the process taking the lock claims and clears when it gives the lock up. The key timing question is when to open it. If the record is a named object, probably a paging-file mapping given the new `CreateFileMappingW` and `MapViewOfFile` support, it disappears once its last handle closes. So I open the record before `WaitForSingleObject`, not after it. Every waiter then keeps the object alive, and if the holder dies its record survives for the openers still waiting, which can report it as stale. The wait-failure path deletes its own record object without clearing it, for the same reason.

The record is informational and must never make an open fail. Allocation uses `new (std::nothrow)`. A record that fails to open is dropped and the open goes on without one. Storing the claimed record in the process-wide map is wrapped in a catch-all, and on any failure the record is simply deleted. The map and its mutex are heap-allocated and never freed, so no static destructor order can touch them while some lock is still released late.

Re-entry is the subtle case. A Windows mutex is recursive, so the same thread opening its own port again gets a second handle and succeeds. The map is keyed by the mutex handle and also stores the upper-cased lock name part. On release I look for another entry with the same name part, and clear the record only when none remains. `dropHolderRecord` has to run before `ReleaseMutex`. Otherwise the next holder could claim the record and then have it wiped by this late clear.

Tests should pin down the following. While this process holds COM31, another process times out with 183, and the record still names this process and thread and is not stale. After release, no record is readable. For COM32, nothing is readable before the first open. After it, the record gives the current pid, the module file name and a nonzero `since` year. A second open by the same thread followed by releasing it keeps the record readable, and releasing the first hold removes it. Mixed-case names like "com32" and "Com31" check that the upper-cased name part is what is matched.